While building a grid, nothing shows its overall state at a glance. That means how many black squares it has and what share of the cells they take, how many words it has and how many are complete, and which typed words the dictionary lacks. The only way to find out is to count by hand or to run the grid check again. I want a "Statistiques de la grille" command in the « Grille » menu, placed right after the word check. It should open a panel beside the grid that stays current through every edit and every undo. Closing the panel should uncheck the command.

The building help controller already owns the suggestions panel, the fillability marks, the grid check window and the typing direction. Its refresh() runs after grid edits and after the dictionary commands, and it calls refreshPanel() and, when marks are on, refreshMarks(). The check window gives a one-off list on demand. There is no view that keeps counting as the grid changes. Statistics belong next to the suggestions panel, and they should hang off the same refresh path, so they pick up typing, black squares and undo without new wiring.

I add a checkable "gridStatistics" command to GrilleMenu through view_.addCommand, right after the check command, and connect toggled to gridStatisticsClick. The panel is created lazily on first use. It is docked on the right, hidden until shown, and its closedByUser signal unchecks the action, so the panel's own close button and the menu stay in step. I considered a modal dialog like the check window, but a dialog would need reopening after each edit, and the whole point is that the figures follow the grid. refreshStatistics() returns early unless the panel exists and the action is checked, so a closed panel costs nothing. Otherwise it rebuilds slots_ from doc_.grille() and passes gridStatistics(grid, slots, index(), scores) to the panel. When the command is toggled on, the refresh runs inside guard(), like the other actions that touch the index. I am rebuilding slots_ here, and I need to confirm that this does not disturb refreshPanel's use of slots_ when both run in one refresh().

In offerSearchWord I also set a status text, "Aucun mot de %1 lettres ne passe par la case courante", for the case where no slot through the current cell fits the word. Until now that path fell through silently. The header comment and the forward declaration need updating, along with an accessor statisticsPanel() for tests.

The test should fill a known grid and check that the command sits at the index of checkGrid plus one. After triggering it, the panel should be visible. The black squares should read "7 (14 %)", missing words "aucun", and words "20, dont 2 complets". Typing X and Y to make AXY should give "1 : AXY" at once. Adding a black square should give "8 (16 %)", and undo should bring back "7 (14 %)". Closing the panel should leave the command unchecked.